Some lines in the find form's constructor don't match the project's formatting style. The lambda hooked to each kind checkbox's toggled signal and the name labeled-edit setup run past the column limit or wrap oddly. Reformat them to house style so the file passes the formatter cleanly and diffs stay readable, with no change in behaviour.

In the TFindForm constructor, each kind checkbox's toggled signal is connected to a lambda that forwards to KindCheckBoxClick with the captured kind. That connect call sits on one long line. Just below it, NameLabeledEdit is built through labeledEdit with a long Russian prompt, and the call is broken in an awkward way. The other files being touched are getting a consistent pass too, such as case labels in switch statements being reindented and bodies moved onto their own lines. So the cause is probably a single formatter configuration being applied across the project, not any logic issue here.

My plan is to wrap the connect after its receiver argument. For the NameLabeledEdit call I'll break after the assignment and align the arguments under the opening parenthesis. I'll leave the MarkLabeledEdit call alone since it already fits. Nothing semantic changes: the lambda captures, the object names, the prompt text and the layout placement all stay identical. A test only needs to confirm that the form builds the same widgets, and that toggling a checkbox still reaches KindCheckBoxClick with the right kind.